When the player closes the window while a stranger's save slot is running long work, such as a huge Lua loop or thousands of heavy text blocks, nothing stops that work except the slot's time budget. The close therefore waits until the budget runs out, and the program feels frozen. The close should be noticed during budgeted work, within a short and fixed interval. The work should then stop with a log line saying why, and the program should end the way it does on any close, saving on the way out. The player's own slots must keep running their calls to the end.

Today `CWorkBudget`'s `TakeTime` only charges the time elapsed since the mark and returns true when `timeLeft` reaches zero. The only things that refuse a charge in force are running out of units or running out of time. A close request from the player never reaches the budget, so a stranger's slot can use its full time burst while the close box sits in the event queue. The budget also has no way to tell the caller that a refusal came from a close rather than from time, so the caller cannot write the right line.

I want the budget to hold an optional close query, set from outside, and to consult it from the same place where it already reads the clock. The budget cannot know about windows itself, so a callback is the right boundary. Pumping the platform's events from inside the budget would be tempting, but it would mix layers and reorder events. The query must not run on every charge, because charges are very frequent. I throttle it by the injected clock: a "no" answer holds for `kCloseLookMs`, however many charges come in between. A "yes" refuses every charge from that look on, even with time and units to spare. It is also asked again at each later look, so once the main loop takes the close and the query says no, the work goes on at the next look. A separate flag, read through `WasLastRefusalForClose`, records the reason, kept apart from `WasLastRefusalForTime`.

There are several edge cases. Outside any scope in force, nothing is asked. A scope entered while a close is still waiting should refuse at its first look. With the query cleared to null, nothing is asked at all. The first look in a scope should ask at once rather than waiting out an interval. The engine probably needs a way to pass its close query down, and the main window needs to wire it to the real close event. The code that runs a slot then writes its "closing" line when a refusal is for close.

The unit test should use a fake clock and count how often the query is asked. A hundred charges inside one interval should produce one ask. One millisecond short of `kCloseLookMs` should produce no new ask. At the interval, the charge is refused for close and not for time. After that, each look asks again. A query that returns to no lets charges pass again. Outside force, and with no query set, the count must not move.